The sources no longer match the project's formatting style. Some lines run past the column limit, such as single-line loops, long function-pointer aliases and constructor signatures. Many one-line switch cases pack the statement and break onto the case line. Access specifiers sit flush left instead of indented, and trailing comments are misaligned. I want every file, including the encoding-letter handling in the output code, brought back in line with the formatter so diffs stay clean and reviewable. Behaviour must not change.

In this file, applyEncodingLetters has a switch where each case puts its bit manipulation and break on the same line as the label, for example '1' clearing 0x58 and setting 0x04, or 'x' clearing 0x18 and toggling 0x20. The UnavailableOutput constructor signature is long enough to go over the column limit. Neither matches what the formatter produces. The other sources show the same pattern of drift: over-long single-line loops and aliases, unindented public/private/protected, and unaligned trailing comments.

I will run the formatter over the tree rather than hand-edit. That keeps the result reproducible, and the next run will be a no-op. The formatter expands each case onto its own lines with the statement and break indented under the label. It wraps the constructor parameters with the continuation aligned after the opening parenthesis. Every mask and constant must stay byte-for-byte identical, and so must the call to normalizeEncoding after each letter and the false return for an unknown letter. Only whitespace and line breaks may move. Elsewhere the same pass indents access specifiers by two spaces, wraps long loops and aliases, aligns comments, and expands one-line inline functions such as channelsOf and bytesPerFrame in the header.

No new test is needed. The existing suites, including the benchmark and the font-resolution tests whose bodies only get rewrapped, should build and pass unchanged. A whitespace-insensitive comparison should confirm that nothing semantic changed. Running the formatter in check mode afterwards should report no diffs, which is what keeps the style from drifting again.